Two problems in the main window. First, before any reading has arrived, the telemetry fields are dimmed as stale even though they only hold the form's placeholders. They should keep their normal look and still show the tooltip that there is no reading yet. Second, every language switch seems to register the keyboard shortcuts again, so Ctrl+Tab becomes ambiguous and stops working. Switching language must leave the set of shortcuts unchanged.

Today `telemetryStale` returns true for any negative `sinceLastMs`, so "no packet since start" counts as stale. `showTelemetryAge` then dims the placeholder values and gives them the age tooltip. I want two separate ideas. Stale should mean a reading came but not within `kTelemetryStaleMs`. A wider condition, stale or never read, decides whether the tooltip is shown. Because of this split, the placeholders keep their look but still explain themselves. The tooltip cache key and the `setToolTip` call follow the wider condition, and the `stale` property follows the narrow one. In the test's data row "never" (elapsed −1), the expected stale flag, probably the second column, becomes false. The "live" row (200 ms) stays not stale and "closed" (5000 ms) stays stale.

For the shortcuts, `retranslateWindow` calls `Accessibility::apply`, which probably builds the shortcuts as well as the accessible names. On each language switch it likely adds another `QShortcut` for the same keys, and Qt treats those as ambiguous. I'll call only the naming part there and keep shortcut creation at construction. The language-cycle test should count the window's `QShortcut` children before the loop and assert the count is unchanged after every step. That pins the bug directly and does not depend on simulating a Ctrl+Tab key press.